When an image is saved, each directory is written only after its whole subtree: files and subdirectories are placed and copied first, and the directory's own extents come after them. As a result, directory extents land after the data they describe. The wanted result is that every directory is placed before everything it contains, so its records sit ahead of its files in the image. The saved image should otherwise stay correct: the same sorted identifiers, path tables, "." and ".." records, Joliet and Rock Ridge data, and the same handling of shared source files.

Today a save calls WriteDirectory on the root with empty identifiers and two record slots. That call recurses: it sorts the children by their primary ISO identifiers, writes each child (a directory with its whole subtree, a file with its data), and collects the child's records through the slots. Only after all of that does it allocate and write its own extents. State for the directories being written lives on a stack of DirectoryContext entries. Each holds the "." record length, the path-table indexes, the depth, and the byte positions of the children's ".." records, which are patched later. This ordering comes from a dependency: a parent cannot build its records until it knows every child's extent and length, so each directory ends up after its contents.

To put directories first, I have to break that dependency by splitting the save into three passes. The first pass walks the tree in pre-order. For each directory it chooses and sorts the child identifiers, sizes both directory extents by running record placement over record lengths only, and allocates them. The second pass places and copies the file data. The third pass builds each directory's records now that every extent is known. Patching extents into already-written directories would also be possible. I reject it because it keeps the write-after pattern, adds more deferred fixups, and leaves the ordering fragile. Planning ahead is cleaner.

That calls for per-node state that lives across all three passes instead of a stack. I want a map from node to a plan holding the ISO and Joliet identifiers, the start and sector counts for both trees, the allocation blocks, the dot length, the path indexes, the depth, and the built "." record that the children copy into "..". I also want a second map from file node to extent, length and extended-attribute length. placeRecord must work from lengths alone so that sizing and writing give the same layout, and the sector-crossing rule has to stay identical in both passes. The XA size and Rock Ridge lengths must be known while sizing, which is probably harder when Rock Ridge pushes data into continuation areas. Those areas need a look, along with the allocatedOnce sharing, which has to keep working when files are written apart from their directories.

The header needs three entry points in place of WriteEntry, and SaveAs and Save have to call them in order. Tests should check three things. First, every directory's extent precedes the extents of its files and subdirectories. Second, directory sizes computed ahead match what is actually written, including records near a sector boundary and an empty directory. Third, the ".." records equal the parent's "." record, and images with Joliet turned off or with Rock Ridge turned on still read back the same tree.